When a save or a folder sync fails, the message shows the system's own errno text, so an operator can read an English phrase like "No space left on device" inside a Russian sentence. The reason should read in Russian, for example "на диске нет места" or "ошибка ввода-вывода", so the operator understands what went wrong. The tests should check the exact wording the operator sees.

Today the durable-file tests build `std::error_code(ENOSPC, std::system_category()).message()` and `std::error_code(EIO, ...)` and only check that the message contains that text. They pass whatever the C library prints in the current locale, which is the English text we are moving away from. The save code is switching `ErrnoText` to a shared Russian errno translation, so these tests must check the Russian wording instead, or they will break.

For the failed publish I pin the whole error: "файл «target» не записан: на диске нет места". That fixes the `NotWritten` prefix and the ENOSPC translation together. For the folder-sync warning I keep the checks that it says the file was written and never says "не записан". Then I look for the Russian fragment "запись папки на диск не подтверждена: ошибка ввода-вывода". The warning's full text is less settled, so a substring check fits better there than an exact match. The `<system_error>` include is no longer needed. The docx save test probably needs the same exact-match change for ENOSPC.